The text view still assumes the whole document sits in one contiguous string, with its own undo history beside the buffer. That costs a lot of memory on big outputs, and an edit that runs out of memory can crash the view or leave it half-updated. I want the view to work with a buffer that stores text in pieces and owns its own undo. A failed edit should be reported to the user and leave the text as it was. Replace All should be available. Selected text should be drawn in the palette's highlighted-text colour. Drag-and-drop, caret blinking and font zoom should also be supported.

Right now every read in the view goes through `buffer.text()`. That includes `displayRow`, `selectedText`, `stepLeft`/`stepRight`, `wordLeft`/`wordRight`, double-click word selection and `findNext`'s Boyer–Moore search. All of them index a single `u16string_view`. Undo lives in a separate `history` of `Edit` records. Each record copies the removed text out of that view before `applyEdit` calls `buffer.replace` and relays out. So the view is tied to one flat string. Nothing can fail or be reported, and a large document means large copies for every history entry.

I'm moving the view onto a buffer API that never hands out the whole text. Single units come from `buffer.at(i)`. Rows are built with `forEachStretch(from, to, ...)`, writing into the preallocated `QString` with a running index. `selectedText` copies the range into a member `selectionCopy` and returns a view of it. That view stays valid only until the next call, so callers that hold it across edits need a look. The history moves into the buffer: `clearHistory`, `canUndo`/`canRedo`, and `undo`/`redo` that fill a `RestoredText` with position and length. I could keep the view-side history and just swap `text()` for `copy()`. But then the removed text would be duplicated again, and undo could not share the buffer's failure handling.

Edits now return a `Status`. `reportFailure` turns a failed one into an `editFailed` signal carrying the error message and tells the caller to stop. On success, `editDone` places the cursor and relays out. Relayout can still throw `bad_alloc` when the new rows don't fit. In that case I take the edit back with `buffer.undo`, clamp the cursor to the buffer size, lay out again and report `editOutOfMemory()`. That way the user never sees half an edit. Undo and redo place the cursor at the end of the restored span. `keepPublishedSelection` runs before every change, probably so a selection already offered to other applications survives the text changing under it. `findNext` leaves the view because search now has to walk pieces. `replaceAll` goes through `lumvex::replaceAll` with `SearchOptions`, and the cursor is clamped afterwards because the text may have shrunk.

Painting changes as well. Each row is built once and drawn, then the selection rectangle is clipped, filled with `Highlight`, and the same row is redrawn in `HighlightedText`. This gives correct contrast, where the old code filled first and drew in the normal pen. A drop caret is drawn whenever `dropCaret` isn't `SIZE_MAX`, which is needed for drag-and-drop since `setAcceptDrops(true)` is now set. The focus caret respects `caretShown` so it can blink. `setTextFont` remembers `chosenFont`, resets `zoom` and delegates to `applyFont`, so zooming can reapply sizes without losing the chosen font. Places that used to call `viewport()->update()` now call `cursorChanged()`.

For input, Page Up and Page Down now scroll the bar by `pageRows` along with the cursor, so the cursor keeps its screen place. Double-click records `lastDoubleClick` so a quick following press can become a triple click. Key, press and move events are offered first to `handleDesktopKey`/`Press`/`Move`. Dragging goes through `followPointer`, probably to allow auto-scroll. The edge cases are CRLF pairs in the step functions, which now need two `at()` calls with size checks. Another is word runs that stop at line breaks, where I fold the break test into a small lambda.

Tests should pin down these behaviours. Undo and redo put the cursor at the end of the restored span. `replaceAll` returns the right count and leaves a valid cursor. A failing replace emits `editFailed` and leaves text and cursor unchanged. `selectedText` is correct across stretch boundaries. CRLF stepping and word motion match the old behaviour.